The fill-node walk steps through lattice columns and rows with double counters (adding 1.0 each pass) and picks each row's parity with fmod. The other index loops being reworked in the drawing code, such as the arc-quadrant loop and the tick and dash indices, are moving to integer counting. The fill walk should do the same, so its index arithmetic is exact and the loops plainly end. The visited nodes, the order of the cuts and the odd/even row handling must stay exactly as they are, negative indices included.

ForEachFillNode returns early unless the window's last column and last row are below kMaxIndex (2^52), where doubles are still whole. It then runs three loops on double counters. The first collects cuts per edge from first to last, as ColumnRange gives them, and casts i to int64_t to build each cut's column key. The second and third go over the window's columns and rows, and the row loop picks the shifted or unshifted cut set with std::fmod(j, 2.0) == 0. Inside the bound this is probably correct. Still, it mixes two kinds of index: the column keys are int64_t while the counters are doubles. A reader has to check the 2^52 guard to be sure that i += 1.0 moves forward at all. The same pattern elsewhere is being changed to integer counting, and this function should match.

I will give each loop an int64_t counter and derive the double i or j from it only where a coordinate is computed. The cut key becomes c * 2 + shifted with no cast, and row parity becomes row % 2 == 0. The loop bounds are the window values and ColumnRange's results cast to int64_t. That relies on them being whole numbers within range, and the existing guard covers the upper side. Another option is to keep the double loops and add comments, but that leaves the parity test in floating point and keeps two kinds of index in one function.

Edge cases matter most for negative indices. For negative j, fmod(-1, 2.0) is -1, which is not 0, so s is 0. In C++, -1 % 2 is also -1, so s is 0 and parity matches for negative rows as well. The casts truncate toward zero, so a fractional bound would be handled differently than the old stepping did. I still need to look at ColumnRange and at how the window is built, to confirm the values are integral. I also need to confirm that FillWindow::Empty() or the code that creates the window rules out a NaN or huge negative firstColumn or firstRow. Casting those to int64_t is not defined, while the old loop never ran for a NaN and never ended for a huge negative value, where i += 1.0 does not move i. If that guarantee is missing, the lower bounds need the same kind of check the upper bounds already have. The comment on kMaxIndex should say that indices below the bound are counted as integers.

Tests should check that a small lattice and polygon produce the same node sequence as before. That includes windows with negative first rows and columns, so the shifted and unshifted rows alternate the same way. They should also check that a window whose last column or row is at or beyond 2^52 yields no nodes, and that the early return for an empty lattice or window still holds.